Today the scenario limit of 2,000,000 counts every creature a scenario ever brings into the world, so long "run" scenarios are rejected even when few creatures are alive at any moment. The limits should follow what actually matters: memory should be bounded by the creatures present at once, and time by the creatures that pass through in all.

Right now a single constant, kMaxCreaturesInAll at 2'000'000, caps the "place" and "spawn" counts plus what the "run" steps spawn on average. That cap conflates two costs. Memory grows with the creatures held at once, roughly 110 bytes each. Time grows with everything that passes through. Once the world stops holding departed creatures, with gaps closed in the wild members and deaths drawn as one binomial count instead of one draw per creature, memory no longer tracks the total. So I am splitting the limit. kMaxCreaturesAtOnce keeps the 2'000'000 figure. kMaxCreaturesInAll rises to 100'000'000.

The parser needs to track a per-kind load, wild and tamed apart, after each step. "Tame" moves creatures from wild to tamed. Each run step's spawns and deaths settle toward an average. This estimate stays an upper bound because it ignores the spawn gate and "remove" steps. Tests should show that a long run keeps the same bounds on kept calls and departed creatures as a short one. They should also show that the binomial draw has the right mean and variance, including for large trial counts with small probabilities.